Making and initialising a full-screen story screen is written out twice. The main program's story runner does it, and so does the campaign-story runner on the big map. Each copy has its own allocation and init-failure logging. The two copies can drift apart. One shared way to obtain a ready story screen is wanted, with the same game-log messages and the same failure result, usable from the big map.

Today MainProgramStory allocates a STORY_FULLSCREEN with KNEW. It logs "MainProgram: Cannot alloc STORY_FULLSCREEN." when the allocation fails. It deletes the object and logs "MainProgram: STORY_FULLSCREEN init failed." when IsInitialised is false. RunCampaignStory on the big map repeats exactly that block for mode 1 and "sin". I am lifting the creation-plus-check into its own function that returns the object or null. The fade, Run and command handling stay in each caller because they differ: each uses a different loading picture. I am not folding RunCampaignStory into MainProgramStory, because its fade uses PRGFILE_LOADING1 and MainProgramStory's uses PRGFILE_LOADING3.

This header needs a forward declaration of STORY_FULLSCREEN and the new declaration. The big-map source then includes this header. Both callers keep returning -1 on null. Because the failing object is deleted inside the helper, callers must not delete it again. A test should pin down both log lines and the null returns, and that -1 still comes back from both callers.